Several places switch application hints off and later restore them (splitter drags, the hint holder, the drop-down menu path), each with its own copy of the save-and-restore logic. The copies differ slightly, so the shared "hints held" state can end up inconsistent. All of them should behave identically.

Today `TsSplitter::MouseDown`, `TsHintHold::Hold`/`Release`/`ReleaseAny` and `ReleaseTempControl` each poke at the globals `ShowHintStored` and `AppShowHint` themselves. They nearly agree, but not quite. `TsSplitter::EndSizing` only clears `ShowHintStored` when `Application` exists. The other release paths clear the flag first and then restore if they can. So the splitter can leave the flag set with nothing to restore. I want one hold routine and one give-back routine, living next to those globals in this unit. That needs the Forms header here for `Application`.

The hold routine returns whether this call actually did the holding. `TsHintHold` needs that to set `FHolding` only when it owns the hold. The splitter can simply ignore the result. Give-back restores whoever held. With that, `ReleaseAny` reduces to clearing `FHolding` and giving back. I'll declare both routines in the shared header.

Tests should pin down several cases:
- A second hold keeps the first saved value.
- Give-back with nothing held does nothing.
- A null `Application` still clears the flag on give-back.
- Hold reports false when hints are already held.